Every screenshot program that walks through device setup repeats the same block of about twenty lines. Each one starts the session service, installs a light-theme, English preference store, resets the navigator, boots the app in a fake host, resizes the window, waits, signs in, and waits for the gate to route to "/device-setup". Only the window size and the email differ between them. I want that shared bring-up written once, so the programs cannot drift apart and a change to startup is made in one place.

Right now this program calls backend.startSessionService() and stops with qFatal if it fails. It then fills a MemoryPreferenceStore with theme_mode=light and locale=en, sets ThemeProvider to Light, resets Navigator, builds a FakeHost and AppEnvironment, runs runStartup, and resizes host.window to 1400×900. After a 2500 ms wait it signs in as ann@x.test. It waits up to 10000 ms for the route "/device-setup" and only warns if that route never opens. The other device-setup screenshot programs carry nearly the same block; one uses 1400×1000 and another words its comments a little differently. I plan to move this into a small ScreenshotApp helper in screenshot_app.h. It is constructed from the backend and a QSize, exposes the window, and offers signInToDeviceSetup(email). I split it that way because the programs seed their data before startup and some take shots or set properties right after the gate opens. A single do-everything call would hide that order.

The helper has to keep the window, host and environment alive for as long as the program uses the window, so it owns them as members instead of leaving them as locals. It must keep the exact behaviour: qFatal when the session service or sign-in fails, and only a warning when the route never appears. This program then takes window from started.window and calls started.signInToDeviceSetup("ann@x.test") before its first shot. Some includes, such as preference_store.h and theme_provider.h, probably stay here for now and need a later look. The check is to run each screenshot program and confirm it still reaches device setup and produces the same images.